The print menu of a window lists only its stored report templates, and there is no way to create or edit a template from it. Users need a "Design Report..." entry at the end, set apart from the templates, that opens the report designer for that window. Any template they add there should appear in the menu right after the designer closes, without restarting. Choosing a stored template whose row holds no actual template should print nothing and tell the user "The template is empty." rather than fail silently.

Today FillPrintMenu builds one action per template, named "Pm" plus the report number. The test expects exactly one item, "Store list" as Pm7. The list comes from ReportTemplates in the module dictionary. That function caches per module and sorts by LENGTH(ReportNo), then ReportNo, so numbers kept as text come out in numeric order. The cache is the problem for a designer entry. A template inserted while the window is open would never show up, because the cached list would be served again. The template store already has ListTemplates, which reads XTReport directly. So I retire the cached ReportTemplates and its "print templates" cache case. I move the numeric-order check, using the quoted module frmQuote'Test and numbers 10, 9 and 11, into the template store test, and rename the module SQL test to moduleNames.

The menu will hold the templates, a separator, and an action with objectName "Designer" and text "Design Report...". Triggering it hands the window to the designer and then refills the menu. A test cannot drive a real designer window. Instead I add a static hook, TfrmRoot::setReportDesigner, that takes a callable receiving the window, and an empty hook restores the normal designer. The refill probably deletes the old actions, so the test must fetch the stored action again rather than reuse the earlier list.

The test pins down several things. The menu has three items in order. The hook sees the window's strModuleNo. A row '8' inserted by the hook appears at index 1, giving four actions. The stored action emits printRequested only when canPrint is true, and carries "7". Because that row has no template body, MessageRecorder's last text must be "The template is empty." I also tidy the misaligned continuation lines in the column-saving test.